The command-line tool can neither manage saved setting presets nor produce an installation report. Add a `preset` command (list, save, rename, delete, export, import) and a `report` command. Preset housekeeping, and a report for an already-known serial, should not require a connected module. Everything else should still go to the module.

Today CommandRunner::run switches on the request command. It handles one case specially and folds its interrupt state into the exit code. Every other command falls through to ModuleCommands(request, output).run(), which opens the module. The new preset and report commands would fall into that default too. Then even `preset list` or `preset export` would wait on hardware it never uses.

I'll give each command its own case. For Preset, I ask PresetCommands::needsModule(request) and run PresetCommands directly when no module is needed. Saving a preset reads the module, so that path goes on to ModuleCommands, whose runOn maps Preset to savePreset. For Report, a non-empty request.serial means the data can come from the journal through ReportCommand::fromJournal. Without a serial it goes to ModuleCommands::installationReport.

The split is decided in the runner and not inside ModuleCommands, probably because ModuleCommands connects to the module before runOn is reached. I still need to check exactly what needsModule returns for each action. Tests should pin two things: `preset list`, `export` and `import` succeed with no module present, and `report` with a serial reads the journal without touching the bus.